The GET benchmark compares a full GET through TTCPUserObject against a bare echo exchange: connect, one line out, one line back, close. That comparison is unfair to GET. The badge protocol has the server speak first with a welcome line that keys the request, so every GET waits for two answers, while the echo waits for only one. I want the benchmark to also report the cost of that unavoidable shape, and GET's ratio to it, so we can see how much overhead is really ours. I also want a way to run just the first pair when profiling.

Today the benchmark starts the real server at version 3.0 and a TEchoServer. The echo server accepts connections one after another, reads one line, echoes it and closes. EchoExchange connects, sends a fixed request-shaped line, reads until a newline and closes. For each encryption/compression pair it warms up, then times batches of GETs and batches of echo exchanges interleaved. It prints the medians and the median ratio, and checks the first pair against TargetRatio of 1.5. The ratio mixes two things: the overhead of our client and server code, and the extra round trip the protocol forces by having the server send a welcome first. The second part cannot be optimised away without changing the protocol, so the number alone is misleading.

To measure the floor I want a server with the same protocol shape but nothing else. The simplest route is to let TEchoServer optionally send a welcome line right after accept, before it reads. An explicit constructor flag that defaults to false keeps the existing echo untouched. The welcome should be a constant line as long as the reference server's welcome at version 3.0, so the byte count on the wire matches. Its content does not matter to anything that reads it. The client side needs the same option. EchoExchange gains a welcome flag, and when the flag is set it reads one line before sending the request. The read-until-newline loop is already written once for the reply. I'll pull it into a ReadLine helper and call it twice, rather than copy it.

I considered measuring the floor with two back-to-back echo exchanges, or a round trip without a close. Neither has the right shape. The real exchange is one connection: a server-first line, one request, one reply, then a close. A second instance of the same trivial server reproduces exactly that and nothing more. It runs on its own port and thread, alongside the plain echo, so all three columns come from the same run.

The floor goes into the same loop. It is included in the warm-up, then timed as a third batch after the echo batch in each repetition. Its samples are kept in a floors vector, and the per-repetition GET/floor ratio goes in floorRatios, so the median of ratios is computed the same way as the existing ratio. The header and row formats need two more columns, so I'll narrow the existing ones a bit to keep the lines readable. The --check logic stays on the echo ratio and TargetRatio. The floor is informational and should not change the exit code. The usage comment should explain the third column and the new option.

For profiling, a --first argument breaks out of the pair loop after the first pair. The NONE,NONE pair is the one the target applies to, and profiling the encrypted pair at the same time only muddies the output. Since the break comes after the missed/first bookkeeping, --check still behaves correctly when it is combined with --first.

Edge cases are minor. The welcome send uses MSG_NOSIGNAL like the other sends, so a client that has already gone away cannot kill the process. ReadLine stops on a zero or negative recv, as the old loop did, so a closed connection does not hang. Validation is running the benchmark with and without --quick and --first. The floor column should sit at or above the echo column, and GET/floor should come out below the echo ratio.